Adding two exact fractions gives results that can differ depending on which code path runs. When the second denominator is a single limb, the stored result is fully normalised. The general path sets the numerator's fields but never resets the denominator's frac_limbs. So a result fraction that is reused can keep a stale value there. Both paths should leave the result in the same clean integer form: numerator with the sum's sign and no fractional limbs or offset, denominator positive with no fractional limbs.

There are two places that write the final t / den into r: sum_with_short_denominator and the general exact_sum. Each copies t into r->num and den into r->den, then sets the numerator's sign, frac_limbs and offset and the denominator's sign. The short path also clears r->den->frac_limbs. The general path does not, so its correctness depends on whatever copy leaves in that field. I'd rather not rely on that, since both paths otherwise clear these fields explicitly. The difference is easy to miss because the two blocks look almost the same.

My fix is to move the write into one small function, write_sum(r, t, den), and call it from both places. That way the field list exists once and can't drift again. It keeps the current order: it reads t's sign before copying, copies both values, then normalises the fields. The room checks stay with the callers, because each path computes its own condition (fits and ok) before it writes. The steps after writing also stay where they are, because they differ by path. The short path calls fraction_init when the numerator is zero, and exact_sum calls reduce_small after releasing the scratch mark. Folding either of these into the helper would change what a path does. Elsewhere, the arena setup in gcd_magnitude and divide is being shared in the same way, so this fits that cleanup.

A test should run exact_sum on inputs that take the general path, with r's denominator set beforehand to a non-zero frac_limbs. It should then check that the denominator comes back with frac_limbs zero and sign positive, and that the value is correct and reduced. It should also check that a sum of the same value through the short-denominator path gives identical fields, and that a zero sum is still reinitialised on the short path.